Trade and other notifications pushed by the gateway on command 5115 never show up in the app: the push stream receives them but nothing is handed to the host. Notifications should reach the host in arrival order, using their title. Messages whose gateway error text marks a failure, and bodies that cannot be decoded, should be dropped and logged. In every case the stream must stay open.

The push stream already accepts outer Msg envelopes from the gateway. Per the existing test, gate errors and undecodable messages are dropped and the stream stays at one open stream with no host notifications. What is missing is a path for cmd 5115: decode its body as goproto::quant::push::Notification and forward the title to the host. The errmsg field needs care. "suc" and an empty string must both count as success, while something like "failed" must suppress the notification. A plain "errmsg is empty" check would wrongly drop "suc". A body that fails to parse, such as a truncated length-delimited field, should be logged with a message containing "undecodable notification dropped". It must not end or reopen the stream, and it must not block later messages.

The handler in push_stream probably needs a new branch for 5115. The host interface may need a notification method, and the test's fake host already collects into a notifications vector. The test should push, in order, a success with "suc", a success with an empty errmsg, a failure, a broken body, and a final success. It should then pin the exact ordered titles "成交通知", "第二条", "最后一条", the log line, and that streamsOpened() stays at 1. Non-ASCII titles also check that the text passes through unchanged.